Converting small pages between GB18030 text and Unicode is slower than it should be, and a page pays that cost on every fetch: a 1024-byte sniff window goes to UTF-16 and the whole page goes from UTF-8. The two-byte lookup table is large enough to fall out of the first-level cache, and each character's byte length costs more to work out than it needs to. Conversions should get faster while giving exactly the answers iconv gives, whether the table is cold or warm.

PairMemo keeps one 32-bit atomic per lead/second byte pair, 126 × 256 of them. I shrink each entry to 16 bits, which halves the table. That only works if every stored answer fits in 16 bits, so learn() keeps code points below U+FFFF and leaves anything else as kUnknown. kInvalid moves from 0xFFFFFFFF to 0xFFFF, a noncharacter. Because stored points are strictly below it, a refusal can never be mistaken for a character. A pair whose answer is U+FFFF or higher is simply not memoized and goes back to iconv each time, which costs some speed but gives the same answer. The store gets an explicit narrowing cast.

Encoded::size() currently tests whether the second byte is an ASCII digit. I replace that with packed > 0xFFFF. This relies on two facts: the upper two bytes of a two-byte form are zero, and no byte of a four-byte form is zero. I'll state both in the struct's comment. It also changes what packed() validates. Before, comparing size() with the input length rejected a two-byte input whose second byte is a digit. Now packed() has to check directly that a digit second byte goes with exactly four bytes. Tests should pin down sequences that are cut at every run length: a lead byte at the end, a trail byte below 0x80, two- and four-byte characters straddling 8 KiB. Each case should run twice, so the cold-table and warm-table answers are both compared with iconv's.